The status line at the end of a read, write or verify, a CSV export or an import still appears in English when the rest of the interface is translated. The sentences are assembled from fragments and counts, so translators get nothing usable and the window cannot recognise them as known messages. Every such ending, including singular and plural forms and the variants for memory, menu or both, should reach the status bar and the transfer dialogs translated. The English wording should stay as it reads today so that current users and tests see no change.

Today the transfer endings are built by concatenation. `ReadEndingText` glues "Read " to a scope phrase from `ScopeContents`, a step count from `StepsText` and a duration. `WriteEndingText` uses `Count` to pick "changed item" or "changed items" and appends the duration and, probably, a suffix saying the radio holds the result. The fixed endings, such as "Nothing was written: the write's journal could not be kept." and "Write cancelled; the radio may hold part of it.", are plain literals. None of these strings is marked for translation. Even if the fragments were marked, a translator could not reorder them or inflect around the numbers. `CsvCommands::ShowStatus` passes its text straight through `QString::fromStdString`, so export and import results also bypass translation.

The message machinery already handles this case for other sentences. The `kMessagePatterns` array lists every whole-sentence pattern with %1 to %9 slots, and the window uses it to find which pattern a composed English sentence came from, then translates it. The fix is to give each ending a complete pattern in the `Messages` context and add it to that array. The composing code then fills values into a pattern instead of concatenating. Endings that carry no value, like the journal, radio-changed, cancelled, failed and nothing-needed ones, do not need matching. They can be plain translatable constants next to the ending functions. The CSV status can go through `MessageText` so it is matched and translated the same way.

I will write every variant out in full rather than keep the scope phrase as a substituted value. A value is not translated, so "memory channels, VFOs, CALL and DTMF" would stay English inside an otherwise translated sentence. Many languages also need different word order or agreement depending on what was read or written. For the same reason, singular and plural get separate patterns: one and many changed items, one differing field and several, one exported or imported channel and several. The same applies to whether the radio holds the result. That gives five read patterns, ten write patterns, three verify, three export and five import, taking the array from 43 to 69 entries. The English text of each must match what the old composition produced, so nothing visible changes in English.

Some edge cases need care. Step counts are clamped with `std::max(..., 0)` before being turned into values, and that clamp has to survive. The memory read patterns take `kMemorySlots` as %1 and the duration as %2, while the menu read takes only the duration. Several patterns share a prefix, such as "Wrote %1 changed item in %2." and the same sentence ending in "; the radio holds it.". Matching must therefore work on the whole sentence, and the duration value, which may contain spaces, must not swallow the suffix. I will check that the matcher anchors both ends. The array size is spelled out in the declaration, so it must be updated along with the entries.

Beyond this header, the ending functions lose their helper namespace and include the patterns header. The endings header gains the value-free constants and the `Translatable` include. Callers that put these strings in the status bar need checking, so that they translate through the pattern lookup instead of converting raw text. CSV export and import probably compose their sentences from the new patterns as well, and that code needs a look.

Tests should pin the exact English output of `ReadEndingText` and `WriteEndingText` for each scope and each end, including counts of 0, 1 and more than 1, and negative step counts. They should check that every produced sentence is recognised as exactly one pattern in `kMessagePatterns`, with the values recovered. A check that no two patterns can match the same sentence would catch prefix ambiguity early.